When rich text runs longer than the picture it is drawn into, the lines that fall outside should simply not appear, and what is visible should look exactly as it does in a taller picture. That should hold with underlines, colours, highlights, super- and subscript, tabs and bullets, and for turned text (for example 30 or 90 degrees) and for text whose area starts above the top edge. Callers rely on clipped output being pixel-identical to the unclipped output.

DrawRTFText lays out rich text inside a TGPRectF at an angle, and the existing tests cover turning, including the half-turned context, and damaged input. What is not yet pinned down is what happens when many lines fall outside the target picture. Any shortcut that skips lines outside the picture, or state that carries from one line to the next (underline, foreground colour, highlight, super/sub, tab stops, bullet), could change what the visible part shows if something is left out by mistake. Turned text makes this harder, because the visible area in picture space is not a simple horizontal band in layout space.

My check is to draw the same long document, thirty lines each mixing \ul, \cf, \highlight, \super and \sub with a \tab, at a large \fs48, once into a 500 by 120 picture and once into a 500 by 400 one. The top 120 rows should then match pixel for pixel. I run this at angle 0 with no offset, with the rect shifted up by 300, at 30 degrees, and at 90 degrees shifted up by 200, so that the shifted cases begin partway through the document and the turned ones clip diagonally or sideways.

Zero differing pixels is the strict condition. I also require more than 500 inked pixels in the short picture, so the test cannot pass by drawing nothing in both. If DrawRTFText leaves out lines that are partly visible, or drops carried state when it skips lines, this test should show it. If it fails, I still need to look at the line-skipping logic in DrawRTFText and fix that.